In the event log, several texts stay in Hungarian whatever language is chosen. These are the closing and opening events (plain, GSM and Auto), "GSM feljelentkezve", "Nincs kapcsolat" in the network column, and the header line of the CSV export. Other event texts translate as expected. The cause is that these lookups ask the language tables for message names the tables do not have, so they fall back to the Hungarian text without any warning. These texts should appear in the current language. A misspelled message name anywhere in the program should be caught when building, not found later by users.

The event log builds its texts through a small `Msg` callable that takes a plain `const char*` key and a Hungarian fallback. `showRecord` wraps `e.msg` in such a lambda, and `eventName`, `networkStateText` and `eventLogHeaderLine` all go through it. Some of the keys used there do not match any entry in the message tables. The table has `msgGsmLogged`, not `msgGsmRegistered`. It has `msgClose` and `msgOpen`, not `msgClosing` and `msgOpening`. It has `msgNotConnected`, not `msgNoConnection`, and `msgLogCsvHeader`, not `msgEventLogHeader`. The lookup probably just returns the Hungarian fallback when a key is missing, so nothing fails and the bug only shows as untranslated text.

Renaming the five keys fixes today's symptom, but a bare `const char*` lets the next typo through just as quietly. There is now one list of message keys that is checked at compile time against string literals. So I change `Msg` and the `showRecord` lambda to take `i18n::MessageKey` rather than `const char*`. The call sites keep passing literals, and each literal is checked against the list. A wrong name then fails the build. I prefer this to a runtime warning on a missing key, because some languages leave gaps in the table. A missing-key warning could not tell a real typo from a text that simply has no translation yet.

The rest of each text stays as it is. The " (GSM)" and " (Auto)" suffixes are still appended after the lookup. Cases 50/51 and 52/53 now share `msgClose` and `msgOpen`. The Hungarian fallbacks, including the full semicolon-separated CSV header, do not change. Some languages may lack an entry even under the right key, and those will still show the Hungarian text. That is expected behaviour and no longer a naming fault.

Every producer of a `Msg` must now accept `MessageKey`. That includes `Engine::msg` and whatever `e.translate` is, and I still need to check those signatures and any other callers of `eventName` or `networkStateText`. Because the key list must match the sources, no old name such as `msgClosing` may remain anywhere under the source trees. The event log window should also read its column titles and export header when it uses them, not once when it is built. That way a language switch after the window opens still takes effect.

Tests should cover three things. The key list and the Hungarian table must match in both directions. Every listed key must be read somewhere in the sources, and no unlisted key may appear. An engine-level test should switch languages after the event log window exists and check the exported CSV header line. That confirms the header now comes from the table in the current language rather than the Hungarian fallback.